Today the Bluetooth layer's central logger is pinned to warn no matter what the logging environment says. Even when someone sets KORVANE_LOG (or SPDLOG_LEVEL) to turn on verbose output, that target stays quiet unless it is named explicitly. Meanwhile, the BlueZ backend's chatter is not quieted by default at all. The quiet defaults should cover both Bluetooth targets, but only when no filter is configured; any filter a user sets should take full control. Tests should also be able to check the level resolution for a given filter string without touching the environment.

Right now `parse_filter` always seeds `korvane_ble::central` at warn before parsing the text, so the user's filter is layered over that default rather than replacing it. `filter_text` falls back to an empty string when neither KORVANE_LOG nor SPDLOG_LEVEL is set. That means the parser has no way to tell "nothing configured" from "configured as empty". The default has to depend on whether a filter exists, so I'm turning the filter source into a `std::optional<std::string_view>`, with `std::nullopt` meaning unset. When it is absent, `parse_filter` returns the quiet defaults for both `korvane_ble::central` and `korvane_ble::bluez` and stops. Otherwise it parses the text with no seeded targets.

I considered keeping the seeding and letting it yield only when the parsed text names that target. That still leaves a plain global level like "debug" unable to reach the Bluetooth loggers, which is the complaint. One consequence needs deliberate acceptance: a variable set to an empty string now counts as configured. It therefore drops the Bluetooth defaults, and those targets probably end up at whatever base level `level_for` uses for an empty filter.

For testing, I'm adding `log_level_for(filter, target)`, which runs `parse_filter` and `level_for` without reading the environment or touching the global `g_filter`. The header needs its declaration, and it probably needs to include `<optional>` and `<string_view>`; that still needs a check. The include reordering and the reflowed `apply_all` lambda are just formatting. Tests should pin down three cases: with no filter, both Bluetooth targets resolve to warn while an unrelated target does not; with a global "debug" filter, both Bluetooth targets resolve to debug; and an empty filter string produces no Bluetooth overrides.